The engine's DDL and transaction statements work only against the embedded storage. They write storage-specific SQL such as INSERT OR IGNORE and sqlite_master lookups, use a `temp.` schema, and keep password hashes in the catalogue. Other parts of the engine are gaining the ability to run a database on a server. For that, CREATE/ALTER/TRUNCATE TABLE, indexes, sequences, temporary tables, identity columns, users and the NLS date language setting must produce the server's own objects, roles and types. The embedded path must keep behaving exactly as it does now. Without this, a database on a server cannot hold a schema or users.

Today every statement in this DDL class assumes the embedded storage. Column types are written from `def.typeText()`. Temporary tables live under `temp.`. Index existence is checked in `<schema>.sqlite_master`. Identity columns get a storage trigger built inline. Sequences exist only as rows in KDB_SEQUENCES. Users keep a salt and hash in KDB_USERS. DROP USER decides whether CASCADE is needed by looking at KDB_SCHEMAS. None of this carries over to a server. The session can now tell me `onServer()`, and other parts of the engine are gaining server support, so I branch on that here rather than rewrite the embedded path.

For tables, the server gets its own types. Character types map to TEXT, BLOB and RAW to BYTEA, NUMBER with a size to NUMERIC(p[,s]), and everything else to NUMERIC. Length limits stay the engine's checks. The declared Oracle type would be lost, so I store it as a COMMENT ON COLUMN. The table lookup side is changing to read those comments back. COMMENT takes no parameters, so I need a small literal-quoting helper that doubles single quotes.

Temporary tables become `pg_temp.` with ON COMMIT PRESERVE ROWS or DELETE ROWS. Their stored DDL must also carry the comments, and for ADD COLUMN an appended ALTER TABLE … ADD COLUMN IF NOT EXISTS plus comment, so recreating them per session stays right. Identity on a server becomes a trigger calling `main.kdb_identity(column)`, which the new server catalogue defines. TRUNCATE on a server is a real TRUNCATE TABLE.

Indexes are the awkward part. A server names an index inside its table's schema, so CREATE INDEX takes an unqualified name plus `info.storage` as the table. Existence checks go to pg_class by relname, relnamespace and relkind. For CREATE INDEX I reject an index, table, sequence, view or materialized view of that name in the target schema, since indexes share the namespace with tables, views and sequences. DROP INDEX checks only kind `i`. SYSTEM's schema maps to `main` on the server. I skip the existence check for temporary tables, as the embedded path already tolerates those with IF NOT EXISTS.

Sequences need a real server sequence so numbers never repeat across sessions. The catalogue values are doubles, so I round them with llround. MINVALUE or MAXVALUE has to admit the start value: for ascending sequences min(start, 1), for descending max(start, -1). Objects SYSTEM creates in another user's schema must be handed to that user's login role with ALTER … OWNER TO, or the user cannot reach them. Users themselves become server login roles. The server keeps the password through `backend::setServerLogin`, and KDB_USERS holds only the name and creation date. CREATE USER also grants the public role to the user, makes SYSTEM a member of the user's role, and creates the user's schema. DROP USER checks pg_class plus the sequence and view catalogue for objects, then runs DROP OWNED BY and DROP ROLE. The counter insert moves to ON CONFLICT DO NOTHING, which I expect both storages accept. ALTER SESSION for date language must also set `kdb.date_language` on the server, because its date functions read it from there.

Tests should pin down the following on a server. Declared types come back from a created table. Identity fills an empty key. Temporary tables isolate rows and honour PRESERVE/DELETE. Duplicate index names raise NameInUse. Descending sequences start correctly. Objects SYSTEM creates for another user are usable by that user. DROP USER without CASCADE fails when the user owns a table or sequence. The same suite should still pass unchanged on the embedded storage.